One test lambda in the interrupted-records test, the one that collects each row into a vector, is written on a single overlong line. That breaks the project's formatting style. It should be laid out as the formatter would lay it out, with the test's behaviour unchanged, so formatting checks stay clean alongside the trace-header work.

In ABoxWithAStartAndNoRowIsInterrupted, the `each` callback casts `context` to a `std::vector<std::string>*` and pushes the line. It sits on one line together with its whole body, well past the width the rest of the file keeps to. The fix is to break the body onto its own indented line with the closing brace and semicolon below it. I keep it a captureless lambda rather than turning it into a named helper or a capturing lambda. `InterruptedRows` takes a callback plus a `void*` context, so the callback is probably a plain function pointer, and a captureless lambda is what converts to one.

Nothing else in the test moves. It still closes the spool after one failed box, expects `InterruptedRows` to report 2, and checks that `rows[0]` begins with the `s:f:r:2-1` record id. No new assertion is needed, since the change is layout only and the existing expectations already pin the behaviour.